When a value goes to the backup log, the caller is told it was written even when the backup log's own selection turns that value away and nothing reaches the file. Callers need a true answer, so that a skipped value is not treated as safely backed up.

Today WriteToBackupLog counts a value as written when TLOGServer::StoreValue returns true and leaves the error string empty. StoreValue probably also returns true with no error when its selection rejects a value, so there is no error to catch. That means "accepted without complaint" gets read as "in the log". The only sure sign is the successful path, which sets m_lastLine just before returning true. I could compare LastLine() before and after the call. But two identical values in a row, with the same time tag, station, sensor and value, would leave it unchanged and look like a skip.

So I am giving the server a running count of value lines, raised next to the m_lastLine assignment and read through LinesWritten(). WriteToBackupLog reads the count before the call and checks that it has grown. Errors still go into the log text as before. A test should cover three cases: a backup log whose selection excludes a sensor, which must report not written; an included sensor, which must report written; and two identical consecutive values, which must both report written.